Loading a book or CSV cannot read standard input: "-" is opened as a file literally named "-". Writing treats "-" as standard output everywhere, even from the window, where it should be an ordinary file name. The window must also never hang waiting on a pipe or device nobody writes to. The command line, in contrast, should accept "-" and pipes for both reading and writing.

Today WriteOutput compares the path with kStandardStreamName unconditionally and begins standard output on a match. LoadBookFromPath and ReadText just call file.OpenRead(path) and report errors under the raw path. So "-" works only one way, and the window behaves exactly like the command line. The platform layer is gaining an EFileKinds choice, kRegularOnly or kStreamsToo, plus OpenStandardInput and a kinds argument on OpenRead. I want the model helpers to carry that choice through rather than guess it from the path.

I'll add an IsStandardStream test that is true only for "-" under kStreamsToo. InputName maps that case to res::kStandardInputName, and OpenInput opens standard input or calls OpenRead(path, kinds), reporting kFileReadError under that name. WriteOutput takes kinds, uses it both to choose standard output and to pass into out.Begin, and keeps OutputName's wording for the stream case. Under kRegularOnly, "-" is just a file. SaveBookToPath, LoadBookFromPath, ReadText and the CSV read and write paths need the extra argument, and I still have to check every other WriteOutput caller. Tests should pin down that "-" reads stdin only under kStreamsToo, that a pipe is refused with kErrorNotRegularFile under kRegularOnly, and that error messages name standard input rather than "-".